CFirmwareCtrl has a public WaitIdle(ms) that spins the event loop until the worker goes idle. Only tests and the benchmark use it. It should come out of the dialog's public interface, and the test and benchmark code should keep the same wait-until-idle-or-timeout behaviour on their own side.

Right now the maintenance commands test drives a firmware upgrade through the dialog and calls firmware->WaitIdle(10000) on CFirmwareCtrl itself. The firmware dialog tests and the benchmark do the same. The dialog already exposes Running() and the OperationFinished signal, and that is enough for a caller to wait from outside. So WaitIdle is a test convenience that sits on the production class and pulls QEventLoop, QTimer and QDeadlineTimer into it. I am dropping the member. The test wait becomes a free WaitIdle(CFirmwareCtrl&, int) in a shared maintenance/tests/firmware_wait.h header, and the benchmark gets its own local copy.

The helper has to return true at once when Running() is already None. Otherwise, if the operation ends before the loop starts, it would wait out the full timeout. It also has to recheck Running() after the loop exits, because the timer and OperationFinished both quit the loop. In this file the change is only the two includes and the call site. Its result is still ignored, as before, because the test only records the count. The existing dialog tests that check the status line after waiting are what pin the behaviour down.